When a run changes only how the surface is viewed (view angles, light, transparency, centre distance, window) and keeps the same grid, each corner of every triangle still costs a pass through the vertex cache. That cache only helps within a single batch. About five triangles share each vertex, so a view-only redraw of F3 at N = 101 does far more per-vertex work than it needs to, and this slows interactive changes. View-only redraws should reuse what the last run worked out about each vertex. The picture must stay bit-for-bit the same as a fresh run, including when the light or the surface colour changes.

Today TVertexCache holds 64-byte entries keyed by the bits of the vertex and normal, tagged with a 16-bit generation. Each entry carries the pixel, colour, stopping step and end for the vertex. A hit saves recomputing a vertex, and the comment credits it with cutting F3 preparation from 90 to 40 ms on one core. But each corner still needs a hash lookup, and nothing survives from one run to the next. A run that changes only the view redoes the corner-by-corner work even though the grid, the vertices and the normals are unchanged.

My plan is to find the distinct vertices once, when the triangles are made. Each core keeps its own list of the vertices it found, and a per-slot corner table points into those lists, with the top bit naming the core. A view-only run then projects each distinct vertex once. It reshades a vertex only if the light vector or the surface colour differs from what was last used, comparing the light by its bits. The per-vertex work should be split across both cores, so TDraw3D needs a way to share out units of work without drawing. The lookup cache then holds only the vertex's place in the list, and I widen its generation to 32 bits.

There are edge cases to handle. A batch that stops on a fault never records every vertex, so the index must carry a completeness flag and not be reused when it is incomplete. A vertex found by both cores is stored twice, which does no harm. A change to the surface colour partway through a sequence must force reshading. The test should reuse one TDraw3D and one run through a sequence of view-only steps covering angles, light angles, transparency, centre distance, window and a colour change. After each step it compares the picture with a fresh draw and run of the same panel, and it checks that sampling time stays at zero, since the grid is not rebuilt.